Requests made by the HTTP worker behave oddly against some servers. Where a server offers HTTP/2, the wire protocol can differ from what the callers and tests expect, and those expect HTTP/1.1 status lines and header blocks. The worker also decides whether a request is secure and which port it uses inline, so those rules cannot be tested on their own. Requests should always go out as HTTP/1.1. The secure-or-plain rule and the port rule should be callable and testable separately, with no change to how they behave.

Right now requestWorker computes `secure` inline by lowercasing the URL and looking for "https://" anywhere in it. It then picks the port through securePort or portOfUrl. It never fixes the HTTP version, so libcurl can negotiate HTTP/2 when the server offers it. The rest of the worker assumes HTTP/1.1, and so do the tests that compare status lines such as "HTTP/1.1 200 OK". I will set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other per-request options.

I want to move the two rules into isSecureRequest and requestPort and keep their logic unchanged. The "anywhere" match is odd: a plain URL whose query holds "https://" counts as secure and falls back to 443. The tests should record that as current behaviour instead of me changing it quietly. Cases to cover: http default 80, an explicit http port, https default 443, uppercase HTTPS, an explicit https port kept, a non-numeric https port giving 443, and both embedded-scheme forms. The declarations probably belong in the worker's header so the test can include it. I also call ensureCurlInitialised before curl_easy_init, so the worker no longer depends on something else having done global init first. That helper still needs a check to confirm it is idempotent and thread-safe.

Beyond the unit test, an end-to-end test should confirm that a large POST body reaches a loopback server exactly. Another should confirm that a redirect from plain http to the secure server is followed when no follow flag is given.